The helpers that time a benchmark by whole-process CPU and that load the bundled couple sample plan the way the desktop app does are stuck in one benchmark file as file-local functions. Other benchmarks need the same timing and the same real-world plan. They should be able to use them without copying the code, so all benchmarks measure and load consistently.

Right now one benchmark source defines ProcessCpuSeconds and LoadSample in its anonymous namespace. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), so it covers every thread, which matters for the multi-threaded simulation runs. LoadSample reads samples/couple.kel under KEL_SOURCE_DIR through ReadArchiveFile, then LoadPlanArchive, and stops at the first failure with the error filled in. Another benchmark that wants the sample plan or the CPU figure would have to duplicate both. The shared benchmark header already holds helpers like BuildCouplesPlan and AddPerson, so it is the natural home.

I'll move both functions into the bench namespace in that header, unchanged, as inline functions, since the header is included by several translation units. The header then needs sys/resource.h and the archive and plan_archive includes. The old file drops its local copies and adds using-declarations, so its call sites stay the same. Any target that includes the header must define KEL_SOURCE_DIR, which probably needs a look in the build setup. Behaviour should be identical. A quick check is that the existing benchmark still loads the sample and reports the same CPU accounting.